The data table code names a column's type descriptor (TVTypeSpec) "Spec" in some places, and the tests talk about column "specifications". Elsewhere the same thing is called a variable type, after the FVType field and the vartype XML tag. The mixed wording makes the code harder to read and search. Local names and test wording should consistently call it the column's type, with no change in behaviour.

In TASCAccess::Commit, each column's TVTypeSpec is bound to a local reference called Spec. That reference is copied into Merged.FVType when ReplaceIDs is set. It is also used to test IsCategorialScale on MScaleType and to look up a nominal identifier with ID(Ord) before Merged.AddNominalID is called. WriteXmlLines and the varid branch of ProcessXmlTag use the same "Spec" name. "Spec" doesn't match the field it comes from (FVType) or the tag it is written as (vartype), so renaming the local to VType makes each use read as what it is. I'm keeping the change to local names, comments and a test name. Renaming the TVTypeSpec type itself would touch far more code and is not needed for readability here.

This is a pure rename, so behaviour must not change. In Commit that covers the ReplaceIDs branch, the skip of cells with csNoNumber or csEmpty set, and the use of the ID only when TryRoundToInt32 succeeds. I need to catch every use, including those inside the nominal-ID handling, or the build fails. I'll also check that no other local named VType is already in scope in these functions. In the split tests I'll change the comment and the test name from "specifications" to "types". The existing tests already cover column types surviving a split and an XML round trip, and they should pass unchanged. That is the check that nothing moved.